The contract-data form's constructor, its prepare() routine and the contribution-mode handler are divided into blocks labelled only "1.", "5.-6.", "7.-18." and so on. The numbers refer to a step list that no reader has, so they say nothing about what each block is for. I want each block to say in plain words what it sets up, so the next person can follow the start-up and mode-switching logic without guessing. The rule for when a single investment counts as present is also written out twice and should live in one place. Behaviour must not change.

Today the TfrmVertagsdaten constructor labels its parts "1.-4.", "5.-6." and "7.-18.". prepare() runs from "1." to "6.", and cb_VorgabeChange has steps "2." to "6.". Only two labels carry any words. One is "Strategy buttons from the first variant's table". The other, on the last block of prepare(), notes that the customer form sets its prepared flag before the following calls run. Everything else is a bare number. Those numbers point to an ordering that is not written down anywhere a maintainer would look. That makes it hard to see, for example, that the first block of prepare() sets period defaults only on the first run and afterwards keeps only the strategies the variant offers.

I considered keeping the numbers and adding a legend somewhere. I am rejecting that, because a legend drifts from the code as soon as a block moves. Instead, each label should describe its own block. In the constructor, these are the title, product data and bank table (without product data the program ends), then the strategy buttons, then the layout, defaults and first calculation. In prepare(), they are the periods, what each variant shows, dynamics and employer subsidy, the agent's payment at the start, and finally marking the contract prepared and refreshing via rb_FondsClick and cb_VorgabeChange. In cb_VorgabeChange, they are what the mode shows, the discount and reduction field, the bank details (a single investment has no payment at the start), where a single investment goes, and the contribution list with the amount kept.

While touching cb_VorgabeChange I also want to fix a duplicated condition. It tests "medEinmalzahlungZB.visible() && amountOf(medEinmalzahlungZB) > 0", and medEinmalzahlungZBExit repeats the same expression when it decides whether cbEinmalStrategie is visible. If only one copy were ever edited, the two paths would disagree about whether a single investment exists. So I will pull the check into one const member function and call it from both places. That means a declaration in the class header too. It also needs amountOf to accept the field from a const context, which I still have to check.

Nothing here should change behaviour. The comments are inert, and the helper returns exactly the expression it replaces. The edge cases are the field being hidden while it still holds a positive amount (which must count as no single investment) and a visible field at zero (also none). A test should pin cbEinmalStrategie's visibility in both situations, through both the mode change and the field's exit handler, so the two paths stay in step.